The firewall unit tests have grown heavier than they need to be. The recording runner carries a mutex-guarded accessor and an atomic "most runs at once" counter. File modes are read with a hand-written stat helper. The expected anchor text is spelled out rule by rule. Non-integer port refusal has its own test, separate from the other early failures. I want the file trimmed and consolidated so it is quicker to read and maintain. It must still pin down file contents and modes, the pfctl run order, the early-refusal behaviour, and serialisation across objects.

Today `RecordingRunner` is a class with private state. It locks a mutex to append each run, bumps `running_`, and raises `maxRunning_` with a compare-exchange loop. It yields, answers via `status`, then decrements. Callers read runs through a `calls()` copy under the lock. The counter and its compare-exchange loop exist only for one assertion in the concurrency test, `maxRunning() == 1`. Every reader of `calls` looks at it after the requests are finished: after `apply` returns, or after the threads are done in the concurrent test. So a plain public vector, appended under a public mutex, is enough. The runner can become a small struct that records the run, unlocks, yields so another thread could interleave, and returns `status(arguments)` or 0.

Dropping the counter means serialisation is evidenced only by ordering. That check says every `loadRun()` is immediately followed by `enableRun_`, along with the single reload and the `kThreads / 4` flush count. I accept that, since an interleaving would very likely break the load/enable pairing. I'll fold the pairing loop into one `EXPECT_TRUE` using `calls.at(i + 1)`. A trailing load then throws rather than reading past the end, which gtest reports as a failure, so the old `ASSERT_LT` isn't needed.

For modes, `fs::status(...).permissions()` compared with `fs::perms(0644)` and `fs::perms(0640)` replaces `modeOf` and the `<sys/stat.h>` include. For the anchor contents I'd rather build the expectation with `makeFirewallRules({{"22","80"}}, {}, {}, {{"53"}})` than repeat four literal rule lines. That ties this test to the generator's own unit coverage, and I still need to confirm that function's signature and that it is tested elsewhere. The empty-lists case keeps its literal `""` check.

The separate non-integer test goes into the failure table, which I'll rename to cover refusals as well. Each row gains `inTcp` and `outUdp` lists, and the expected reply becomes the full message. File errors share a `fileError` prefix, "File system error: Could not ". Refusal rows carry the exact "Invalid port in …" text. I'll keep a string case on inboundTCP and add a floating-point case (`1.0`) on outboundUDP, so the type description in the message is checked for more than strings. The old test looped over all four list names; the table covers two. I judge the naming path shared enough, though that is a trade-off worth noting.

Edge cases to keep: refusal rows write "pass all\n" to pf.conf and must leave it unchanged. They must also run no pfctl and must not create the anchor file. I'll assert `!fs::exists(anchor)` only when the reply starts with "Invalid". File-failure rows may legitimately leave things staged in the anchor folder, and the loop resets that folder each time anyway. The long-name row still leaves its 250-character file, so the final entry set stays `pf.anchors` plus that name.

Other call sites change with the struct: `runner_.calls()` and `runner.calls()` become plain member reads in the first-enable, status and concurrency tests. The `<sys/stat.h>` include goes. The tests should still pin the 0644 anchor and 0640 rewritten pf.conf, the reload/load/enable order, no second reload, no leftover temporary files, and each refusal message verbatim.